Converting Unix timestamps to MJD refuses anything before 1970 or from 2100 on, even though the date axis now labels every four-digit year. A curve dated 1950 or 2100 cannot be converted. The conversion should accept every timestamp that falls in a four-digit year. It should reject only values outside that span, and still change nothing when any value is out of range.

The date text now covers 0001-01-01 through 9999-12-31: MJD 2973484 and anything below -678575 read "Out of bounds". The Unix-to-MJD conversion, though, probably still checks its inputs against the old 1970–2100 window, the span that kLikelyFirstMjd and kLikelyEndMjd name. So on_convertFromUnixToMJD rejects negative timestamps and anything from 2100 on. The check should use the same span the date reader uses, so a converted curve always gets labels. It should not bolt on a separate, wider limit.

The all-or-nothing behaviour stays. If any value falls outside, no curve changes and the "Values fell out of range." error is reported. That test's bad value has to move. 1e10 seconds lands around the year 2286, which is now valid, so I use 253402300800 (10000-01-01), the first value past the end.

For the passing case, I add exact checks after clearing the curves. A timestamp of -631152000 should become MJD 33282 (1950-01-01), and 4102444800 should become 88069 (2100-01-01). This pins down both sides of the old window.